The archive browser lists every group and agent with no way to narrow the list. Users want to type a few words and see only the rows whose site, group or agent name contains all of them, ignoring letter case. A blank search should still show everything.

Today the archive model hands the browser the full list of GroupAgent records, and nothing filters it. I want a plain function next to the other model helpers, declared in the header with the GroupAgent struct and given a comment, so the view stays thin and the rule can be tested without the UI. It splits the search on spaces and tabs and lower-cases it. A group is kept when every word appears somewhere in its lower-cased site, group and agent joined with newlines. The newline separator stops a word from matching across a field boundary. Lower-casing goes through unsigned char to stay clear of negative char values in tolower.

Several edge cases need pinning in a test. An empty or all-space search yields no words, so every group passes. Matching is by substring, so a partial word like "mangan" counts. Words may land in different fields, as with "plant b weld". The words are combined with AND, so "quartz welders" matches nothing, even though each word alone hits some group.